Two benchmarks, the strip-panels bench and the fan-out bench, each carry their own identical copy of the routine that notifies every parameter in a tree and gathers the posted change entries. The copies can drift apart, and each fix has to be made twice. The benches should share one definition.

Today each bench file has its own collectEntries in an anonymous namespace. It walks the children of a Cnode. On each parameter it calls notifyChanged. After every 1000 notifications it drains PostedChanges::take into the entry vector, so the queue's ring never fills. On non-parameter children it recurses. The two bodies match line for line; only the doc comment's wording differs. I'll move the routine into a shared bench header, TreeEntries.h, and include it from both files. Parameterising each copy is not worth it, since nothing differs between them. Leaving a private copy in each file is the duplication I want gone.

The 1000-entry slice has to stay exactly as it is. The benches rely on it to avoid overflowing the ring. The function also leaves a residue below the threshold in the queue, so callers probably drain the rest themselves; I'll check each call site still does. Once it is shared, the helper must be inline or live in one translation unit so the linker doesn't see duplicate definitions. The test files are getting the same kind of cleanup for MainSection fixtures. A quick run of both benches will confirm nothing changed.